The test page server answers one connection at a time on its single thread and always sends the whole body, ignoring any Range header. That is not enough for the new media tests, which play a large clip (a 10-minute WAV of about 115 MB). The engine reads media in ranges as playback goes and asks for the next range meanwhile. The server should answer byte ranges with proper partial responses unless a page opts out with "Accept-Ranges: none". It should serve several requests at once, avoid copying a big body for each request, and still shut down promptly.

Today the constructor's thread loops on mListener.Accept(50) and calls Answer inline. Answer copies the matching Page out of mPages under mMutex, body included. It then writes status, headers, Content-Length, "Connection: close" and the full body in one WriteAll. While that write is in progress, nothing else is accepted. With a 115 MB clip the engine reads slowly, at the pace of playback, so WriteAll blocks for a long time. The engine's next request, a range further on or after a seek, just sits in the listen queue. Every request also copies the whole string.

I will hand each accepted connection to a thread of its own. The connection goes into a shared_ptr so the lambda can hold it. The threads are kept in mAnswers under a separate mAnswersMutex, and the destructor joins them after the accept thread has been joined. At that point nobody appends any more, so the join loop needs no lock. Threads pile up until the server is destroyed, which is acceptable for a test fixture. A thread pool would be more machinery than the tests need. For the copying, Page::body becomes a shared_ptr<const std::string>. Taking a Page under mMutex then only bumps a reference count for the body. AddPage, AddRedirect and the 404 default each build one with make_shared.

For ranges I parse "\r\nRange: bytes=%zu-%zu" with sscanf and require at least one conversion, so an open-ended "first-" works. A request is treated as ranged only when all of these hold:
- the status is "200 OK"
- the body is non-empty
- the page's headers do not carry "Accept-Ranges: none"
- first lies inside the body

In that case last is clamped to the final byte. The reply is "206 Partial Content" with a Content-Range of "bytes first-last/total" and a Content-Length of the slice. Anything else falls back to the page's own status and the whole body. That keeps the existing media case, whose files are served without ranges, behaving as before. Redirects and 404s are never ranged.

The body can no longer go out through one blocking WriteAll. A client that holds the connection without reading would pin the thread, and the destructor's join would hang. So I send the head with WriteAll and stop if it fails. The body goes out in a loop:
- poll the socket for POLLOUT with a 50 ms timeout
- send at most 64 KiB with MSG_NOSIGNAL | MSG_DONTWAIT
- advance on partial sends
- retry on EAGAIN, EWOULDBLOCK and EINTR
- give up on any other error, such as the client closing the socket

The loop also checks mStop, so shutdown ends a stalled transfer within one poll interval. This needs the connection's descriptor through Fd(), and WriteAll has to report failure as a bool. I should check that LoopbackConnection offers both as I use them. The header comment should also describe the per-connection threads and range support.

One edge is a Range line whose numbers do not parse, or whose first lies past the end. These get a plain 200 with the whole body, which clients accept. When last is omitted it keeps its default of the final byte, because sscanf leaves it untouched. The cacheable check and the "Cache-Control: no-store" fallback stay as they are.

Tests should pin down the following:
- a "bytes=a-b" request returns 206 with the exact Content-Range and slice
- "bytes=a-" runs to the end
- a last beyond the end is clamped
- a page with "Accept-Ranges: none" still gets 200 and the full body
- a second request is answered while a first, large one is left unread
- destroying the server returns promptly even while a client holds a connection without reading
- the clip and playclip cases actually play to the end through these ranges